The network environment dialog has no way to choose encryption for the POP or NNTP connection, and no way to name an extra CA certificate file. Anyone whose mail or news server needs STLS/STARTTLS or SSL/TLS on connect cannot set it from the dialog. I want a choice beside each server (none, STARTTLS-style, or TLS on connect) and a CA file field with a browse button. These should be stored with the other environment settings, shown again on reopening, and left unchanged on Cancel. The choices should take effect at the next log-in and the next checks.

The dialog tests in this file cover the environment dialog's scalar fields: what OK takes, what it refuses, and which controls grey with the news and mail checks. The browse test presses the two existing Browse buttons and expects two file-chooser requests. Nothing in these tests covers a TLS setting, because the dialog has none. On the settings side I am giving ViewSettings the fields POPSecurity, NNTPSecurity and TLSCAFile. The dialog gets a drop-down with id 1039 in the mail group, another with id 1040 in the news group, and a CA file edit (1041) with a browse button (1042). The tests need to pin down how these behave.

The greying rule comes from what each setting serves. The POP server and port also serve the log-in, so they never grey, and the POP security choice follows the same rule. The NNTP choice is only for the news check, so it greys with checkbox 1000 like the NNTP server field. The CA file is used for both servers, so it and its button stay enabled. I will extend the existing greying test with the POP combo, the CA edit and the button. A separate test will turn the news check on and off and confirm that 1040 follows it while 1039 does not. It will also confirm that SetValues with NewsCheck set enables 1040, and that a value chosen while the combo is greyed is still taken on OK, as the other greyed fields are.

Each combo's item index is the stored value. I am using that rather than attaching item data, because the items are in the same order as the stored 0, 1, 2. That creates one edge case. A hand-edited settings file could hold 5, which matches no item, so setCurrentIndex leaves the combo at -1. OK must not turn that into 0 or -1. It should keep the stored 5 unless the user picks something. One test will pin this down.

For the round trip, I want to go through the real stored settings and not just the dialog's Values(). The test loads a ViewSettings from a SettingsStore, sets the combos and the CA path, accepts, saves with SaveEnvironment, and reloads. It then checks the three fields, and opens a second dialog to check that the combo texts and the path show again. The CA path is kept as SJIS inside ViewSettings, so the cases include a Japanese path, a path with a space, a relative name and an empty string. Each case starts from what the previous case stored, so every value is seen to change. The test also checks the item texts against the user-visible strings, and that no message box appears. It clears the QSettings scope before and after the run so that other tests still start from the defaults.

Cancel needs its own test: change all three TLS values, press button 2, and expect the values to equal the ones passed in. For that, SameValues in the test helpers has to compare the new fields. The helpers also need a Combo lookup by "combo<id>" to match the object names the dialog gives its combos.

The browse test gains a third chooser call for 1042. The answer replaces the CA text, including a non-ASCII path, and the initial name passed for that call should be empty, like the first call's. Outside this file, the settings-flow test should check that the values are written and reach the workers through SetSecurity at the next start. That code still needs checking there.